The journal's own failure reasons are Dutch strings written inline where they are thrown, so the byte-for-byte text test cannot pin them. A journal whose numbers are near the top of their range should also be refused on open. Otherwise a run's writes might never be read back and counts could wrap.

Today Journal::Open builds "controlepunt … is onleesbaar" by concatenation, Place builds the "journaalrecord van … bytes past niet in een segment" text, and TakeNext throws JournalFull with a literal "het journaal is vol". The other server texts live in the texts header with a matching test, so I declare these reasons there next to the journal entries. The fixed one is a string_view constant, and the ones taking a path or byte count are functions. The call sites then use them, and the existing test checks each string exactly. I keep these as reasons rather than EntryKinds because they are passed into JournalCheckpointFailedText and the exceptions, not logged on their own.

I also add a number-too-high reason. The number limit doubles to 2^63, and Open refuses when the highest of next_sequence_, first_segment and last_number_+1 is at least half of it, reporting highest-1. Tests should cover each string and a refused open near half the limit.